When an ATA IDENTIFY response reports a very large sector count together with a large logical sector size, the drive's AvailableSize can come out as a negative number. Such an implausible capacity should be reported as no size (zero), not as a wrapped or negative value.

TakeSectorSizesAndCapacity works out a sector count, taken either from the 48-bit field or from words 60–61 minus one. It then sets AvailableSize by multiplying that count by LogicalSectorSize and casting the product to int64_t. No real drive has a count near 2^48 sectors paired with a sector size near 64 KiB, but an IDENTIFY block can still claim both. The product is then larger than INT64_MAX, so the cast turns it negative. The product may even wrap in unsigned arithmetic first. I check before multiplying, by testing that sectors is no more than INT64_MAX divided by LogicalSectorSize. A LogicalSectorSize of zero skips the division, because the product is then zero anyway.

When the check fails, I set AvailableSize to 0 instead of clamping it to INT64_MAX. Zero already means "no size" for an empty count, so callers see one consistent signal and never a made-up huge capacity. INT64_MAX needs <cstdint>. The test builds a SATA disk whose words 106 and 117 describe a large logical sector size and sets the 48-bit count to 0xFFFFFFFFFFFF. It should pin AvailableSize to exactly 0, which rules out a negative value.